Several form tests make the system's temporary folder (TMPDIR) a fresh test folder for each run. Each fixture repeats the same code to save, set and restore TMPDIR in SetUp and TearDown. That is easy to get wrong or leave out in new fixtures. Tests need one shared, automatic way to do it.

Right now BookWindowTest and CreateEncodingTest each hold a plain TempDir, plus a saved QByteArray and a "had it" flag. In SetUp they read TMPDIR and point it at the folder. In TearDown they put the old value back, or unset it if there was none. In CreateEncodingTest that restore runs before the form is destroyed. I want a TempDir subclass that sets TMPDIR in its constructor and restores it in its destructor. Because it derives from TempDir, the restore runs before the folder itself is removed. I'll put the bodies, which need QFile for encodeName, beside AppFolder, and add QByteArray to this header.

In both fixtures the member sits before form. So TMPDIR is already set when SetUp builds the form, and it is restored only after the form is gone. TearDown then just resets form. In CreateEncodingTest this also ends the early restore. A check worth pinning down is that TMPDIR returns to its earlier value, or stays unset, after the object goes away.